The game's theme music is shipped as an MP3, and decoding it in MP3-sized frames while the trail screen waits costs more than twice the CPU it should. The theme should become a lossless track cut into long blocks. The content tests should check that the shipped file really has these properties and a sensible length.

The media probe header declares readers for AVI headers and frames, WAV headers and MP3 frame headers. The content tests check the theme as a constant-bit-rate MP3 of 60 to 240 seconds, and also list "music/Theme.mp3" among the files the screens name and the files the media player opens. Once the theme becomes FLAC, nothing can confirm that its block size is actually large. That block size is the whole reason for switching formats. So I am adding a FLAC reader next to the MP3 one in the mediaprobe namespace. It returns an error string plus the minimum block size, sample rate, channels, bits per sample and total samples per channel, with a seconds() helper that returns 0 when the rate is 0.

The reader only needs the "fLaC" marker and the stream-information block that always comes first. That block uses big-endian bit fields, so a full decoder is not needed. The reader rejects files shorter than 42 bytes, files without the marker, and files whose first block type is not zero. It reports "has no sound" when the rate or the sample count is zero. The new test should pin down a minimum block of at least 4096 samples, 44100 Hz, stereo, 16-bit audio and a length of 60 to 240 seconds. The theme row comes out of the MP3 test. The two name lists need "music/Theme.flac", and the theme path is probably better read from MediaFiles::Theme.